Measurement markers in the quantum GL view should be drawn as filled discs of the requested size, capped at 12 px, each with a thin light outline about 0.8 px wide. That keeps them legible against any background. Oversized sizes should not produce huge blobs. A test should check the disc area and the outline area.

The existing overlay test checks that yellow marker pixels fall inside 13×13 boxes around each measured position. It does not check the marker's shape, its size limit or any outline. What I want is a disc whose size follows `setMeasurementMarkerSize` up to a 12 px diameter, ringed by a light outline 0.8 px wide. The rendering side probably needs the size clamped and an outline pass added in the overlay drawing code. I'll look there before writing anything.

For the test I'll set the size to 20, which is over the cap, and place a single marker at (-10, 5). Then I count lit pixels in a 21×21 box centred on it. They should come to about π·6.4², the radius-6 disc plus half the outline width. The tolerance is 6 pixels to absorb antialiasing. Outline pixels I pick out by blue above 110, which the yellow fill shouldn't reach. Their count should be near 2π·6·0.8, with a tolerance of 8. I use area counts rather than exact pixels because antialiasing makes edge pixels unpredictable. A bigger disc would show the cap is not working.